Several sources, including the calibration file reader and writer, do not match the project's formatting style. Some lines run past the column limit, while elsewhere code is wrapped more narrowly than the style wants, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and that noise would bury real edits in later reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or in any message text.

In this file, `parse` and `writeCalibrations` carry several statements that run past the column limit. These are the `fileProblem` calls inside the `corrupt` lambda and in the scratch-copy failure branch, the three-part condition that checks `scratch.isValid()`, `copy.open` and `copy.write`, the `return corrupt(...)` that names the printer group, and the `writeCalibrations` signature with its first early return. None of this is a bug. It only means the file is not in the shape the formatter produces. The same holds in the neighbouring files, but there the drift often runs the other way: the dialog's `captions` array, its `measureCalibration` call and the crosshair sheet's `.arg(...)` list are wrapped more narrowly than the limit allows. That tells me the right fix is to run the project's formatter and take its output, not to hand-wrap only the long lines.

I need to keep the semantics exactly as they are. The `||` chain keeps its operands in the same order, so `copy.write` still runs only after the open succeeds, and the short-circuit is unchanged. String literals get moved but never split or edited, so the problem and dialog texts stay byte for byte the same. The header declaration of `writeCalibrations` gets the same wrap as the definition, so the two stay easy to compare. In the test file, the include order changes and the long expected-message literals are re-indented. Their contents must not change, or the data rows would stop matching.

No new test is called for, because nothing behaves differently. The check that matters is that a formatter dry run over these files reports no changes. The existing calibration tests should still pass untouched, and that confirms the expected messages survived the reflow intact.